The converter does not always give the same output for the same input. Some Deflate-compressed strips or tiles can let output bytes depend on leftover memory, so repeated runs, different thread counts or different hosts may write different files. Its TIFF output also follows the host's byte order, so a big-endian machine writes different bytes. I want one input to give identical bytes, or fail the same way, on every run and every host.

Today the worker passes its band rows, or its tile scratch buffer, straight to TIFFReadEncodedStrip or TIFFReadEncodedTile and trusts a matching return size. With libdeflate, libtiff's Deflate decoder can report success for data that decodes to more than the strip or tile holds, while having written only part of the buffer. The rest of the buffer keeps whatever the allocator left there. I plan to zero the buffer before each such read, and only when the image is compressed, because uncompressed reads fill the whole buffer anyway. Rejecting these files would be the other way, but libtiff reports success, so I can't tell them apart. Zeroing keeps the result fixed without changing which inputs are accepted. Separately, the converter and the test TIFF writers open with "w", which follows the host's byte order. Switching to "wl", and "w8l" for BigTIFF, fixes the output as little-endian. The big-endian test case keeps "wb" on purpose.

For tests, the converter case should check that the output starts with the little-endian TIFF header "II*\0". A new test runs each fuzz regression input from the stdin directory twice through env with MALLOC_PERTURB_ set to 85 and then 170, with ZOLT_THREADS=1. It compares the exit status plus the output bytes. It removes the output between runs so a stale file can't hide a failure.